The class-file load hook runs for every class the JVM loads. Today it copies each name into a std::string and walks a std::set of excluded prefixes for every class. That means a heap allocation per class load on the hottest path the agent has. The lookup tables are also objects that are built and destroyed at runtime, and a late class load could race their teardown. I want the common path, where a class is neither excluded nor a target, to allocate nothing. Matching must stay exactly as it is now, including the trailing-slash rule and case sensitivity.

Right now classFileLoadHook returns early on a null name. Otherwise, inside a try block, it builds a std::string from the name and loops over every entry of EXCLUDED_PREFIXES with starts_with. If no prefix matches, it calls shouldTransform, which looks the name up in the TARGET_CLASSES std::set. Only then does it print and call transformClass. The string copy happens before any decision, so every class whose name is too long for the string's small-string buffer costs at least one allocation. Both sets are dynamically constructed globals. The comment says they are built before the JVM can call the hook, but nothing guarantees what happens at the other end: static destruction while a class is still being loaded would read a destroyed set.

The fix is to make both tables constexpr arrays of std::string_view. They then have no constructor or destructor and sit in read-only data. Matching works directly on the const char* the JVM hands over.

For targets, a linear scan over three entries is cheaper than any hashing, so isTarget just compares string_views. For exclusions, a plain linear strncmp over 24 prefixes would already be allocation-free. But most names the JVM loads start with "java/", "sun/" and similar, so I want to reject quickly. I'll build, at compile time, a 256-entry table keyed by first byte. Each entry is a bitmask of the prefixes starting with that byte, and the hook only strncmps the candidates, found with countr_zero. A uint32_t mask holds the 24 prefixes, and a static_assert keeps that true if the list grows. An empty prefix would have no first byte and would silently match everything in the old code, so the constexpr builder throws. A mistake like that then fails compilation instead of excluding every class. I considered a trie or a sorted array with binary search, but the bitmask index is small, constant and easy to check.

On edge cases: strncmp against a NUL-terminated name stops at the first differing byte, so a name shorter than a prefix, like "org/checker", never reads past its end. The empty name "" indexes slot 0, which has no candidates. Case sensitivity and the trailing-slash rule ("com/sunrise/" is not under "com/sun/") come for free from byte comparison. The null check must stay first, before any indexing.

With no allocation before the decision, the checks can move ahead of the try block, and the try keeps guarding only the printing and transformClass. The log line can stream name directly. shouldTransform stays in the class's interface and delegates to isTarget, so its callers see the same answers.

Tests should pin the zero-allocation property. A replacement global operator new in the test binary that counts calls, read before and after the hook, lets the non-target cases assert zero allocations. The existing expectations stay: output and data untouched, no allocate requests. New names exercise the index: "a/b" with no candidates, "n" and "net/minecrell/..." that share a first byte with targets and prefixes, a full "org/checkerframework/..." match, and "org/checker", which is shorter than its would-be prefix.